The code that turns column numbers into spreadsheet letters ("A", "B", …, "XFD") is written several times over. The xlsx reader, the writer and the mapping code each carry their own copy. One shared implementation should be used everywhere, so the copies cannot drift apart and produce different names for the same column.

This file builds error locations like "cell X1" through `where()`. It calls `column_letters` from the xlsx refs header, and `xlsx_refs.hpp` is included only for that call. The stream writer has its own `column_name`, zero-based, and the engine has `excel_column_letter` in its text header. The plan is to move the text helpers into a shared text module and have every caller use `text::excel_column_letter`. Then `column_letters` can be dropped from the refs header, along with its `<string>` include.

Here I swap that include for the new column-letters header and call `text::excel_column_letter(cell.column)`. `cell.column` is one-based, like the old function expected, so messages should read the same. It still needs a look whether the conversion from int to its parameter type is clean. The other refs users need the same edit. The writer must add 1 to its zero-based index. A test should check that "cell A1", "cell Z1" and "cell AA1" come out as before.